When a weight or speed is entered in exponent form near the top of the number range (for example 1E308 kg or 1E305 m/s), the travel calculation overflows. The power and speed fields then show whatever the number formatter makes of an infinite value. These results should instead show "---" like any other missing value, and the motor and brake selection should find nothing. No error message should appear.

Right now calculateClick writes travel.power and travel.shownSpeed into Text5 and Text7 through formatNumber without any check. computeTravel multiplies the mass and the speed, so a very large mass makes the power infinite. A very large speed probably makes both the power and the displayed speed infinite. formatNumber was never written for inf, so the fields end up with nonsense. I don't want to reject these inputs at validation time. They parse as valid numbers, and the right outcome is "no result", not an error. So I add a small resultText helper that checks std::isfinite and falls back to kNoEntry, the same placeholder estimateText already uses.

selectMotorAndBrake then receives the non-finite travel values. The test should confirm that this leads to no motor or brake being chosen, and I still need to check that code handles inf without tripping over it.

The test fills the rope form and runs two cases. Text1 = 1E308 should show power "---" with speed still "31". Text4 = 1E305 should show "---" for both. Both cases should also show no messages, Combo6 and Combo8 as "---", Check3 disabled, and no estimates.